When I type a new invoice application by hand in the applications window, the debtor or creditor code starts out blank. It should instead start with a party that the GL transaction window proposes: the side's first party by code. That proposal should hold for every later application. Looking up this party must not open or move the shared debtors' or creditors' list.

At present this header declares ApplicationParty, along with FindApplicationParty and ApplicationPartyOfRecord. The applications module defines them through its own partyWhere query. ApplicationScope, which the applications window hands to the windows it opens, carries only the side, the line and the remaining amount. So a detail window has nothing to start a new application's party from. The GL transaction window also cannot name a party, because the party type lives in this header and not in the request it fills. I am moving ApplicationParty and the two lookups into the invoice application request header, which also gains FirstApplicationParty. That header is now included here. The request and the scope can then each carry a party.

The party lookups run their own statements. The shared qryArdata is never touched, and tests that used to open it in their fixture no longer do. Every brace initialiser of ApplicationScope gets its new trailing field. A test should cover a blank party, and a handed-over party that shows in the code and name fields. It should check that a saved row takes that party's record and name, and that qryArdata stays inactive. It should also check that the GL window proposes the first party by code and not the first one inserted.